When the animation clock is stopped, a viewer user cannot move a character through its frames to inspect a single pose. Stepping one frame forward or back while paused is wanted. Forward should go where playback would go next. Back should stay within the animation's range. The stepped frame should show exactly, with no blend, so that frames can be checked one at a time.

Today `UpdateFrame` advances a part only as time passes. On a stopped clock the part stays on whatever blended frame it had. I plan a frame step that takes forward from the part's own pending `NextFrame`, so it matches playback: a non-looping range at its end stays there, and a looping tail (for example 14 to 13) wraps as the game does. Going back stays within the range. At the start frame, the viewer's rules go round to the last frame, while the game's rules hold still. A part still showing a frame of the previous animation goes back to the range's start. The step sets `LastTime` to the current time and `Blend` to 0, so a following `UpdateFrame` at the same time changes nothing.

The test should be a table over both conventions, looping and non-looping parts, and both directions. The cases should cover the end that stays, the looping wrap, back within the range, back at the start under each rule, and back from a frame outside the range. After each step the test calls `UpdateFrame` at the same time and checks the shown frame, the next frame and zero blend. This pins down that the step holds on the clock that stays stopped.